Merge printing onto sheet layouts (such as Avery L7159) is slow on large data files. Every label is laid out twice: once to check all the records, then again to print. Single-label jobs need that check first, but a sheet job goes out whole, so it could check each label as it is made.

The rule must stay the same: if any record can't be printed, nothing is printed. Progress should say what is happening, and Stop must still work. The message should say how many records failed, list a bounded number of them, and match what the preview reports.

Today PrepareMerge runs CheckMerge over every chosen record and reports "Checking label N of M…" as it goes. Only after that pass does it build the labels. PreviewPages and the print itself then call jobs::MergeLabels(run->plan, run->check), which lays every label out a second time. For one label per job this order is needed. Each job is handed to the printer as soon as it is made, so a bad record found halfway through would come after labels already sent. When the layout puts labels on sheets, the whole job is only sent at the end. So the first pass is pure cost there, and it grows with the number of records.

CheckingMergeLabels already does most of what I need. It fills a shared MergeCheck as labels are drawn. With skipBad false, it ends by failing the run if check->bad is above zero. What it can't do is report progress or notice Stop while it walks the tail of the records. Once a record fails, nothing more is placed and the loop only checks. I'll give it a keepGoing callback that it calls every kCheckTick records. When that returns false, it marks itself stopped and yields a Stopped failure. In PrepareMerge I'll take this route only for sheet layouts and keep the check-first path for single labels. Using it for single labels too would break the all-or-nothing promise, because good labels before the first bad one would already be printed. The run will carry the label source itself (run->labels), and the preview will read that instead of building its own. That way preview and print see the same labels and the same failure.

Progress needs care. While labels are still being placed, the text should read "Printing label k of n". Only after a record has failed, when the run is just checking, should it switch to "Checking label …". So keepGoing in PrepareMerge must accept an empty string that leaves the label alone but still pumps events and reads Stop. LabelsAsked probably has to supply the totals when a copies field changes the count.

The failure text for a merge moves into a single helper. It gives the count of bad records out of all records and names the data file. It lists the first few findings by line and field from MergeCheck::Lines(), ends with where the full list lives, and points the failure's where at the first finding. The preview's failure text must be this same string.

Several edge cases matter. With Stop during a sheet job, nothing is written and the progress reads "Stopped: nothing was printed.", unlike the single-label case, which stops after the current label. Stop must also work after a bad record, while the run only checks. When there are many bad records, the message must stay short and say how many more there are. The JobStatus tooltip should say nothing was printed.

The tests should cover each of these, so I'll add helpers to choose a layout and start position and to record every distinct progress text. UseRecords will take a vector so a case can hold its bad list. The in-order test will assert that the single-label case shows "Checking label 1 of 5…" and the sheet case does not, and that both reach "Printing label 5 of 5". The bad-records test will check three cases: single labels, a sheet run with three bad records, and a 60-record sheet run with records 4 to 58 bad. For each it checks the opening line, the listed lines, for the 60-record run the "... and 5 more" line, and that the preview failure text equals the message. The Stop test will stop at label 3 in both layouts, and once more while only checking at "Checking label 201 of 1,204…". Each time it checks the written count, the final progress text, and that no message appears.